Every GUI test fixture that needs a live data module sets it up the same way by hand. It resets the shared values, creates a temporary folder, creates scripted messages, builds the TDM on the folder path and connects the database. Cleanup then tears these down in reverse order. This boilerplate is copied across the department, data tree, bed register, batch beds and reference data tests, and it can drift between them. I want one shared way to get a connected module, including an optional step that seeds the folder before the database connects, so each test only states what is particular to it.

Today each fixture's init() calls resetSharedValues(), then makes a TestFolder, a ScriptedMessages and a TDM on the folder path, and verifies ConnectDatabase(QString()). cleanup() resets the TDM, the messages and the folder in that order. Some fixtures seed the folder before the TDM is built. The bed register and batch beds tests write a GBK fields.ini, and the reference data test inserts baseinfo and maxvalue rows through execSqlite. So any shared helper has to let the caller act on the folder between creating it and connecting. That decides the shape: a ConnectedModule that owns the folder, messages and dm as members, declared in that order so they are destroyed in reverse. Its constructor takes an optional callable over TestFolder&, and it does the reset and the connect itself.

I keep the existing m_folder, m_messages and m_dm names, now as raw non-owning pointers into the module. That way test bodies such as currentName() and the helpers that call m_folder->scalar stay untouched. cleanup() still resets the window first, while the module is alive, and then the module. In the batch beds test the dialog is hidden before the module goes. The data tree test seeds departments after connecting, through m_dm, so it needs no callable. Because the connect now happens in a constructor, the QVERIFY on ConnectDatabase has to move into the module somehow, probably as a check or a QVERIFY-compatible failure path. I still need to confirm how it reports. The DataModule, TestFolder and ScriptedMessages includes fall away in favour of ConnectedModule.h, which has to pull them in. The existing tests, passing unchanged, are what should pin this down.